The shot generator offers a freeze and one or more come-around draws for every stone in the house or guard zone, with no limit. Late in an end, with many stones in play, this inflates the candidate list, and the search spends time on draws behind far-away guards that almost never matter. I want the number of stones that get these draws capped by a new user-settable candidate option, stoneDraws, defaulting to 8. The stones chosen should be the most relevant ones, in the same priority already used for hits. Hits and raises should behave as before.

Right now `generateCandidates` walks the stones in index order. For every stone that is `inHouse` or `inGuardZone` it emits a Freeze at `kFreezeGap` in front. It also emits either one ComeAround at `kBehindHouseStone` behind a house stone, or one per `kBehindGuard` depth behind a guard, clamped to `kTeeY - 0.9f`. Own guards get a Raise per `kRaiseSpeeds`. Opponent stones go into a list that is sorted with house stones first by tee distance, then guards nearest the house. The first `hitTargets` of those get hits. So hits are bounded and prioritised, but draws are neither. With a full sheet the draw candidates dominate the list, and every candidate is then simulated across the spread and, for the best ones, against replies. That cost is probably growing now that the search also re-scores a deeper set on every outcome.

The fix is to use one ordering for everything. I collect every stone in play, own and opponent, and sort them with the existing comparator: `!inHouse` first, then `teeDistance`. Then I make a single pass over them. A counter limits the freeze and come-around draws to the first `options.stoneDraws` stones. A second counter, advanced only on opponent stones, limits hits to the first `options.hitTargets` of those. Own guards still get raises unconditionally. I prefer this to keeping two passes, one unsorted for draws and a separate sorted opponent list for hits. Two passes would need a second sort or a second filtered list, and then draws and hits would not follow the same priority.

Since the hit counter only counts opponent stones in the same sorted order, the set of hit targets is the same as before. The old code clamped negative `hitTargets` to zero through `std::max`. With `hit++ < options.hitTargets`, a negative value simply never passes, so behaviour matches, and a negative or zero `stoneDraws` likewise yields no stone draws. Candidate order does change: draws now come in priority order and are interleaved with hits and raises. The search sorts by value with `std::sort`, which is not stable, so ties may resolve differently. That is acceptable, but worth noting when comparing runs.

The struct needs a new `stoneDraws` field next to `hitTargets`, documented as nearest-the-tee-first, with default 8. Callers that build `CandidateOptions` explicitly may want to set it, which still needs a look.

A test should place more than eight stones in play and check three things: Freeze and ComeAround candidates appear only for the eight highest-priority stones; every own guard still gets its Raises; and the Hit targets equal the first `hitTargets` opponents by that ordering. Cases with `stoneDraws` at 0 and a negative `hitTargets` should produce no draws and no hits respectively.